Some files the program creates from a plain path can still be made through a symbolic link left under the name, so a file appears, or is emptied, somewhere outside. The temporary files never have this problem. Any file the program creates where nothing existed should be made only under that exact name. A link, including one that leads nowhere, should never be followed.

Today OutputFile::create already makes its temporary files the careful way. It calls openat on the folder with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644, retries on EEXIST or EINTR, and fails on anything else. Other callers that only need "create this file, empty, if it is missing", such as the binary channel open and the demo installation writer, probably use a plain open with O_CREAT or an ofstream, which follows a link planted under the name. With O_CREAT and O_EXCL together the call refuses any existing entry, a dangling link included, so these flags are exactly what those callers need. O_NOFOLLOW alone would not do: it still opens an existing regular file.

I'll name the flags and the mode once and add a small free function, createExclusively, that opens a host path with them. It takes a full path rather than a folder descriptor because those callers hold only a path. Sharing the constants keeps the temporary-file path and the plain path from drifting apart. I'll declare it in the header and document the contract there: it returns the descriptor, or -1 with errno set, and EEXIST when the name is taken, so callers can tell "someone is already there" from real errors. The mode is still filtered by the umask as before. Tests should pin that a link to nothing under the name leaves nothing at its target, and that a linked file's contents stay unchanged.